The slow reference scanner is the yardstick the fast scanner is measured against, so it should read as simply as possible. Its header comment is wordy, and its per-byte hash mapping spreads over more branches than it needs. Tighten both without changing any scanning result.

Today `Hash` has separate branches for upper- and lower-case letters, each returning the letter's position from 1 to 26. It returns 31 for underscore, 64 for byte 128, `c - 64` for bytes 192 and up, and 0 for everything else. Upper- and lower-case ASCII letters share their low five bits, so `c & 31` gives the same 1 to 26 for both ('A' and 'a' give 1, 'Z' and 'z' give 26). I can merge the letter tests into one branch with a short comment saying it yields the letter position. The 128 and 192-and-up cases fold into one conditional expression, and every other byte still gives 0. I keep underscore as its own branch. Its low bits also happen to give 31, but folding it in would hide that its value is a deliberate choice.

Because this class is the reference, the output has to stay byte-for-byte the same. The test I want checks all 256 byte values against the old table. I also want to trim the header comment. It mentions "a trimmed copy", and I should check that this phrase still matches how the minus line is worked out before I drop it.